Helios laser DACs connected over USB cannot be used for output today. The program only drives the network DACs (EtherDream and IDN) and the older vendor-library devices. An owner of a Helios interface gets no frames out of it, even though the device should sit beside the other stream-fed DACs. The wanted outcome: a detected Helios DAC appears in the device list, can be selected, and receives frames at the configured points-per-second rate. It should be fed the same way as EtherDream and IDN are, so its output behaves consistently with theirs.

The output class treats EtherDream and IDN as "stream" kinds. istStromArt recognises only those two. The constructor registers one KindSchreiber per kind, giving each its point size and an encoder function. strom(d) lazily builds an EtherDreamStrom or IdnStrom from the device entry and the PPS value, falling back to kStandardRate. In sendeSchritt, both kinds share one branch that fetches the stream and updates its rate. Elsewhere a Helios type value, a USB enumeration step and a HeliosStrom are being added. This file is where those pieces have to be wired in. If I leave it out, a Helios entry probably falls through to the default handling and nothing is sent.

The cleanest path is to make Helios a third stream kind rather than a separate code path. I add a heliosKodieren that converts an Ausgabepunkt with helios::ausAusgabepunkt and writes it with helios::punktSchreiben. I register a KindSchreiber with helios::kPunktBytes and the same fourth argument of 2 that IDN uses, plus the field name "Helios_Feld". Then I extend istStromArt, artName (returning "helios") and the sendeSchritt case label. That way the existing frame assembly, rate handling and stream lifetime all apply unchanged. A hand-written Helios loop here would duplicate logic the stream abstraction already owns.

In strom(d) the Helios stream needs different options from the network kinds. It needs the shared USB bus that detection put into g_.bibliothek.usb, a device id, and the point rate. The entry's Kennung is built as "Helios " plus the USB id, so I take the substring after the first space. If no space exists, find returns npos and adding one gives 0, so the whole string is used, which is harmless. The bus pointer may be null if USB access failed. HeliosStrom's loop checks for that, reports "not connected" and retries, so strom does not need its own guard. I return early after building it, so the IDN and EtherDream construction is untouched.

Tests should pin down a few things. A Helios entry must make istStromArt true and artName give "helios". strom(d) must create a HeliosStrom whose id is the part after the prefix and whose rate is the PPS value, or kStandardRate when PPS is zero or less. A frame sent through sendeSchritt must reach the stream as kPunktBytes-sized records. An emulated usb::Bus would make this observable without hardware.